Opening an image from a pipe (or any other stream that cannot seek) fails today. The reader expects to learn its position, peek at the header, seek back and ask for the file's length, and a pipe allows none of that. Reading from a pipe should work for every format the reader accepts, bitmaps included. The result should match what reading the same bytes from memory gives, and the size limit on input should still be honoured. Users should be able to stream an image in through a pipe.

Right now CImageFile::Read(CFile*, CDib*) calls GetPosition, reads 16 bytes to Sniff the format and seeks back to the start. A bitmap then goes straight to ReadBmp(pFile). Any other format is sized from GetLength minus the start, checked against m_limits.nMaxFileBytes, and read into a vector in READ_CHUNK pieces. On a pipe the first GetPosition probably throws a CFileException, and the outer catch turns that into an error. So nothing read from a pipe ever loads.

My plan is to catch that exception from GetPosition and mark the file as not seekable. The seekable path stays as it is, keeping the direct ReadBmp, so a large bitmap doesn't need a second copy of its pixels. For a pipe I read the whole stream into memory, growing the buffer a fixed chunk at a time until Read returns 0. Before each growth I check the size against nMaxFileBytes and fail with tooLarge if it is reached. The stop condition has to become "got nothing": a pipe can return a short read in the middle of the stream, so "got less than wanted" no longer means the end. Sniffing then happens on the buffered bytes. Bitmaps have to go through that memory path as well, so I need to confirm the memory reader handles BMP.

The test should open a real pipe through /proc/self/fd, feed it from a writer thread, and read a PNG, a JPEG and a BMP that is not trivial. For each one it should compare the top-down pixels against ReadMemory on the same bytes. The writer thread needs a loop for partial writes, and it must close its end so the reader sees end of data.